GIF previews produced by the capture tool are larger than a preview needs to be, because every captured frame goes into the GIF. Previews should come out smaller while still keeping clean colours, and the MP4 output should stay as it is.

Today picture_encoder builds the ffmpeg arguments for the frames piped in on stdin at the capture frame rate. For VIDEO_GIF it runs a filter graph that splits the input, builds a palette with palettegen=stats_mode=diff, and applies it with paletteuse. Every frame reaches the GIF, so its size grows with the full capture rate. The simplest fix is to thin the frames inside that same filter graph by putting an fps filter at the head of the chain, before the split. That way palettegen and paletteuse both see the reduced stream, and the palette is built only from frames that actually land in the GIF.

I use fps=50/3 to halve the rate. I am not changing the input -framerate, because that would alter timing rather than drop frames. The libx264 branch keeps its own arguments and is not affected. The frame count printed at the end probably still counts captured frames rather than GIF frames, so that summary needs a look for GIF output. A test should check that the GIF argument list carries the fps step before the split, and that the MP4 arguments stay the same.